The end-to-end test harness has two JACK test clients, JackPeer and ProbePeer. Each carries its own copy of the same setup and teardown logic: open an exact-name client without starting a server, register one MIDI "out" and one MIDI "in" port, install a process callback, activate, and report a readable error on failure. The two copies can drift apart and make each peer harder to read. I want that logic to live in one place that both peers share. Their observable behaviour must stay exactly as it is, including error texts and close semantics.

Today JackPeer::Open checks client_, calls jack_client_open with JackNoStartServer | JackUseExactName, and on failure builds an error naming the client with the status in hex. It then registers "out" and "in" as JACK_DEFAULT_MIDI_TYPE ports, sets &JackPeer::OnProcess with this as the argument, and activates. If any of those steps fails, it reports "cannot register or activate the ports of …", calls Close, and returns false. Close deactivates and closes the client, then nulls all three pointers. ProbePeer::Open and Close are the same code line for line. The only difference is the callback, &ProbePeer::OnProcess. That duplication is the whole problem.

I'll extract a small aggregate in the harness header that holds client, out and in as public members, with Open(name, process, arg, error) and Close(). The peer-specific parts, the name and the callback, become parameters, so the body can stay the same. Each peer then keeps one member called jack_ instead of the three raw pointers. Its own Open and Close become one-line forwards. I'm choosing composition over a common base class because the two peers share nothing else: different queues, different process logic. A plain struct with public pointers also lets the realtime paths (WriteQueued, RecordIncoming, ProbePeer::Process) read jack_.out, jack_.in and jack_.client directly without going through accessors.

On edge cases, the early return when the client is already open must stay. So must the rule that a failed port registration or activation calls Close on the helper itself, so no half-open client is left behind. Close must remain a no-op when nothing is open, because both destructors call Close and callers may call it more than once. The error strings have to match what they were, since tests may print or compare them, so I'll keep the same streams and wording with the name parameter in place of name_. The process callback still receives the peer's this pointer, so OnProcess casts back correctly. The helper has no destructor of its own, which is fine because each peer's destructor already calls Close.

Other places have to follow. Every client_, out_ and in_ use in JackPeer becomes jack_.client, jack_.out or jack_.in: BufferSize, Connect, Ports, Connections, WriteQueued and RecordIncoming, plus IsOpen and Client in the header. ProbePeer needs the same changes in Connections, BufferSize and Process. Its header has to include the harness header and name the type as e2e::PeerClient. The definitions will live next to JackPeer's in the harness source file. That file probably already includes sstream for the ostringstream. ProbePeer's source may no longer need that include, but removing it is optional.

A test should check that both peers still open, show their ":out" and ":in" ports in the graph, exchange MIDI events through their process callbacks, and drop their ports after Close. I should also keep a check that opening with a name already in use fails cleanly with the "cannot open JACK client" message, that IsOpen is false afterwards, and that calling Close twice is harmless.